On a dark colour scheme the trend plot's input colours are hard to see. The deep blues and violets in particular almost vanish against the dark plot background, and the matching input numbers in the statistics table have the same problem. Each input's colour should stay distinct and clearly visible on both light and dark backgrounds.

Today TrendPlot::colourOf spreads sixteen hues around the wheel, stepping by seven so that neighbouring inputs differ. It then fixes saturation and value at 200 for every hue. That suits a light background, but on a dark Base colour a deep blue or violet at value 200 barely stands out. The same colour is used for the plot line in drawInput and for the input number's foreground in the TrendWindow statistics table, so both places suffer.

I'll make colourOf take the background it will be drawn over. It returns a paler, brighter variant (saturation 140, value 255) when the background's lightness is below 128, and the current 200/200 otherwise. The hue spacing stays as it is. I'm passing the background in rather than having the function read the palette itself because it is static and serves two widgets: the plot passes its own palette's Base colour and the table passes its Base colour. The header declaration and its comment change with it, and the table's call must be updated. A test should pin the hue per input, the exact dark and light variants, and the threshold at lightness 128.